Every text field written during an iCalendar or CSV export first builds its human-readable name, such as "2024年6月12日の3行目の予定" or "ToDo 2件目の件名". That string is only needed if the field fails to convert, so a large export does a lot of string work for nothing. Field names should be built only when an error message actually needs them. The wording of the messages must stay exactly as it is.

Today ExportUtf8 and CalendarText take the field's name as a finished std::string. Every caller builds it up front through DayFieldName, RowFieldName or ToDoFieldName, which means JapaneseDate, std::to_string and several concatenations for every memo, plan and ToDo text column. This happens even though the name is read only when Cp932ToUtf8 throws or a control character turns up. I want to pass the parts instead: the date, the row, the ToDo index and the field as a const char*. I'll make a small value type with OfDay, OfRow and OfToDo factories, plus a Text() method that formats only on the error path. A lambda or std::function would also defer the work, but a plain struct is cheaper and easier to read.

For the encoding, row −1 means a field of the day itself. ToDoItem holds index + 1, so 0 can mean "not a ToDo" and Text() doesn't have to add one again. The row text is still Row + 1. The iCalendar and CSV writers and the header have to switch over to this. Tests should pin the exact text for each of the three kinds, including row 0 reading "1行目" and index 0 reading "1件目". They should also check that the ExportError messages from an invalid code page 932 field and from a control character haven't changed.